When a long picture job such as opening or rotating a picture fails with an exception, for example an allocation refused deep inside a decoder, nothing catches it, whichever thread it ran on. The person should instead get a readable message, "not enough memory" included, and their page should stay as it was.

Today RunLongTask returns void, and the runner contract only promises to return once work has returned. It says nothing about work that throws, so an exception from LoadPicture or RotateLeft has no defined path back to the caller. I am changing the runner contract so that whatever work throws, on whichever thread it ran, is thrown again from Run. RunLongTask then catches everything, from the work or from the runner, and returns it as a string. The string is empty on success, and the return is marked [[nodiscard]] so the compiler warns when a caller drops it. CurrentExceptionMessage turns the exception being handled into text: "not enough memory" for a refused allocation, and the exception's own text otherwise.

Returning a message rather than letting the exception escape keeps each caller's failure path the plain one it already has. The picture document wraps its work in an LbJob and treats a non-empty result like a failed load or a failed turn. Because the work only fills what the caller installs after success, the data stays untouched. Every runner implementation, and every other caller of RunLongTask, still needs a look. Tests should pin down that a std::bad_alloc thrown inside work, including on a worker thread, comes back as "not enough memory". Another exception should come back as its own text, and a normal return should give an empty string.